The D3D8 runtime's test seams and shared state assume one thread, but devices can now be created and used on several threads at once. Today, concurrent locks, CopyRects calls and presents race on the process-wide seam counters and the last lock flags, so the recorded values can be torn or lost. These should stay correct under concurrent use, and tests should still be able to reset and read them as before.

The Seams struct holds lastLockFlags, lockCount, copyRectsCount and presentCount as plain DWORD and uint32_t fields. Level::Lock, Device::CopyRects and FrameRecord::Show write them, and every device in the process writes the same ones. With devices on different threads, the increments race and the counts come out wrong. Tests read these fields through LastLockFlags, LockCount, CopyRectsCount and PresentCount. A mutex would be too heavy for one word. Each field only has to be an independent counter or a last value, so relaxed atomics are enough, since no ordering between the fields is promised.

A bare std::atomic would make Seams impossible to copy, and the seams are reset by copying, probably by assigning a fresh Seams. So I wrap each field in a small type whose copy constructor and assignment read the value, with Set, Add and Get helpers. Every writer and reader has to move to those calls. lastFrame stays unsynchronised, and that needs a separate look. Nearby shared state needs the same care: the attempts vector, the debug mute flag, the module registration, the allocation countdown and the halving dispatch slots. A test should drive locks and presents from several threads and check that the counts add up exactly.